The soak test and the other window tests choose list rows by setting the selected index on the widget directly. That skips what a user actually does, so a hidden or disabled list could still be "picked". List choices in tests should go through a real row click instead.

In the three-hour soak lesson, `setSelectedIndex` is called on `w.List_Ur0` for the lesson list (rows by `minute % 6`) and on `tasks.List_Un1` for the task list (`(minute / 10) % 15`). It changes the selection without going through the event path a user click takes. Anything that would stop a real click, such as a hidden or disabled widget, is invisible to the test. I want every list choice to come from a click on the named list, located by object name ("List_Ur_0", "List_Un_1", and so on), through one shared helper that the other test files use too.

The soak loop already checks `isEnabled()` and `lessonTimerRuns` before choosing a lesson row, so that branch should behave the same. The task-list branch runs after `run.answers.answer` and stays as it is. Elsewhere the stricter path probably shows up where a test relied on a window that was already closed. `levelListClickPresentsTheTask` now has to reopen the level window through the "Ниво/Вид на задачи" menu before its second click, because the first click hides it. Tests should keep checking the same task, answer and font state after each click.